Values that the SQL engine writes into a record through SetFieldValue should go through the field's OnValidate handler, the same as a value set through the field itself. A handler that throws should reject the value and leave the stored one unchanged. There is no test that pins this down, and none that checks the version an open table reports, which should be "4.50". Also, several dataset test files each define their own identical MessageOf helper. That duplicated code should go.

This dataset test file defines its own MessageOf helper in its anonymous namespace. The helper runs an action, catches std::exception and returns what(), or an empty string if nothing was thrown. At least one other test file carries a copy of the same helper. Both test files already include dataset_test_util.h. I plan to drop the local copies and use one shared MessageOf, which probably belongs in that shared header. I still need to check that the header defines it inside velmora::testing so every caller finds it.

The behaviour I want to pin down is that SetFieldValue, the path the SQL engine uses, fires the field's OnValidate. On the People fixture I set an OnValidate on fSize that records the field name and throws "fSize is fixed". On fName I set one that only records the name. I move to the first record and put it in edit mode. Setting fSize to 99 through SetFieldValue with field number 1 should produce exactly that message. Setting fName to "Doris" with field number 0 should succeed, and then I post.

The test should check three things. The handlers ran in the order fSize, then fName. fSize keeps its value of 4, so the rejected value was never stored. fName reads "Doris" after the post. I also check that CurrentVersion() returns "4.50". This ties the test to the current layout version that the conversion tests elsewhere expect, 4.5.